The scenario file saves the parameter texts, the bridge settings and the graph view, but it does not save the circuit model's settings: which model runs (static or circuit), the winding inductance and the diode drop. The currents view also cannot be saved. Once a scenario uses the circuit model, saving and reloading it silently falls back to defaults. The circuit settings and the currents view should survive a save and reload. Scenarios that use none of this should still be written in the old format so older readers can open them.

Right now ScenarioText always writes kScenarioFormat into the header. It writes the parameters, the bridge keys and the graph View, and nothing about Settings.Circuit. A scenario that runs the circuit model, or shows the currents view (kCurrentsView), loses that state when written. The reader side is gaining a [circuit] section whose keys are required only from kCircuitScenarioFormat onward, and it is widening View to allow 4. So the writer has to produce that section and stamp the right format.

I don't want to bump every file to the new format. A file with default circuit settings and an older view can stay at format 1, so readers that know only format 1 can still open it. ScenarioFormatFor chooses 1 when Circuit.IsDefault() and View is below kCurrentsView, and kCircuitScenarioFormat otherwise. The section goes out only when the format calls for it. Writing it unconditionally would force format 2 everywhere. Model is written through RunModelName with comments naming the two choices. Inductance and DiodeDrop go through a small CircuitNumber helper. It uses std::to_chars with the fixed format, which gives the shortest decimal that reads back to the same float, never with an exponent, because the reader accepts only digits and ".". If to_chars fails, the helper falls back to "0".

Tests should check three things. A default scenario with a low view still writes format = 1 and no [circuit] section. A scenario with the circuit model, a non-default inductance or diode drop, or the currents view writes the new format and the three keys. Values like 0.7 and 20 write without an exponent and round-trip exactly through the reader. It also needs a look whether the reader's "expected 0, 1, 2 or 3" message for View should mention 4.